The SMF writer can turn a file into one that means something else. When a channel event repeats the running status and its first data byte has the top bit set (kept as read), the writer drops the status byte. A reader then takes that data byte for a status byte. Round-tripping such a file must reproduce it exactly.

Today eventSize and putEvent leave out the status byte whenever the event is a channel event (status below 0xF0) whose status equals state.running. That is fine for well-formed data. The reader, though, keeps data bytes as read, so a byte such as 0xA6 can sit in data[0]. Once running status drops the 0xDF before it, a reader sees 0xA6 as a new status, and the file's meaning changes. An event with length zero has no first data byte for a reader to check, so I also keep its status.

I am moving the decision into one predicate, needsStatus, and both eventSize and putEvent call it. If they drifted apart, the chunk length would no longer match the bytes actually written. Writing the status is always legal, so in these cases I keep it rather than mask or reject the byte. That leaves the read data untouched. A test should read a track with three 0xDF pressures, the second with data 0xA6 and the first two with explicit status. Writing it back must give the identical image.